Loading a game's data is slow when the data tree's folder names differ in case from the names the programs ask for. Every sound under "Sfx/" that really lives in "sfx/" makes the resolver read the whole folder again. Reading an object map, which is read one byte at a time, also costs more than it should. Both should get faster. The resolver must still find files that are added, renamed or moved between lookups, and it must keep choosing the same match as it does today: the exact spelling first, then the other spellings in name order.

Today `matchingEntries` first checks whether `dir + comp` exists and, if so, puts that spelling first. Then it opens the folder with `opendir`, lower-cases every entry with `lowerCaseUtf8`, keeps the ones that fold to the same name as `comp` but are spelled differently, sorts them and appends them. Because nothing is kept between calls, a resource tree with hundreds of mixed-case references lists the same few folders over and over, and each listing folds every name in it. Separately, `InFile::readLine`, `readByte` and `atEnd` use `std::fgetc`, which takes the stream's lock for every byte. An object map file is read a byte at a time, so that locking is pure overhead.

For the folders, I want to keep each listing indexed by folded name, so a repeated lookup becomes a map range. The hard part is staleness. A time-based expiry would either serve stale results or barely help. Instead I check each listing against the folder's `stat`: device, inode and modification time with nanoseconds. Adding, removing or renaming an entry changes the folder's mtime. Renaming the folder itself changes which folder the path names, so a different dev/inode or mtime turns up. One gap remains. Timestamps are coarse on some file systems, so a change in the same tick as my listing would leave the mtime unchanged. So I only keep a listing when the folder's mtime is more than two seconds old by `CLOCK_REALTIME`. Otherwise I build a fresh listing, use it for this lookup only, and throw it away. Shipped data trees are old, so they are kept in practice, and a folder being written right now is simply re-read.

The new helper `foldedEntries` stats the folder, using "." for an empty `dir`, and returns nothing if it is not a directory. It holds a mutex around the cache, since lookups may come from more than one thread. The cache is bounded: when it reaches 64 folders it is cleared outright. That is crude, but it avoids bookkeeping, and real runs touch far fewer folders. Entries go into a `std::multimap` from folded name to real name. Names that fold alike share a key, and I should not rely on their order within it, so the helper sorts them before returning. `matchingEntries` still puts the exact spelling first through `exists` and then skips it in the folded results, so the order callers see stays the same.

Pointer lifetime needs care. `listing` points either into the kept map or at the local `fresh`. When I store `fresh`, I re-point at the stored copy. Clearing the map happens before the insert, so the pointer I take stays valid while the lock is held.

For the byte reads, I switch the three `fgetc` calls to `getc_unlocked`, with a comment that an InFile is read by one thread. `ungetc` in `atEnd` stays as it is. That is correct, just not lock-free, and it runs once per check.

A test should give the folders an mtime well in the past so the listing really is kept, and then resolve a mixed-case path. Then it should add a file and expect it to resolve, rename a file to a different case and expect the new spelling, and rename the folder itself and expect the path through the new folder name. Together these show that a kept listing never outlives a change to its folder.